Two checks in the snapshots view tests are unreliable. On Linux, the accessibility layer reports a picker's current row as its name, so the checks that the destination and version pickers are called "Destination to restore from" and "Version to restore from" fail there, even though the labels we give the pickers are correct. The Control-[ "step back" check also proves nothing: it fires a key press and never confirms that the view went back. I want both checks to pass on every platform and to actually catch a regression.

For the pickers, the test asks `QAccessible::queryAccessibleInterface` for the `Name` text. On Linux a combo box's accessible interface answers with its current row's text rather than the label we set, so the test is at the mercy of the platform. What we own and can check everywhere is the widget's own `accessibleName()`. I'll compare that for both pickers and keep the `accessible()` helper for the search field and the file list, where the interface name is stable. A short comment will say why the pickers are treated differently.

For Control-[, the test builds a `QKeyEvent` and hands it to the list with `QApplication::sendEvent`. As far as I can tell, that goes straight to the tree view's key handling and skips Qt's shortcut machinery. So the view's back shortcut probably never fires. The test then clicks the back button anyway and never asserts anything about the key, so it passes whether the shortcut works or not. `QTest::keyClick` would depend on an active, exposed window, which is fragile in headless runs. Instead I'll look up the view's `QShortcut` children and pick the one whose key is Ctrl+[, using `std::ranges::find` with `&QShortcut::key` as the projection. I'll `ASSERT_NE` that it exists, emit its `activated` signal, settle, and require the trail to read "home". That tests the wiring the view actually makes, and a missing shortcut fails with a clear message.

This needs `<QShortcut>` included in the test. The old comment said Command-[, and I'll reword it to Control-[ to match the key sequence being looked up. The steps after the shortcut stay the same: click back, settle, and expect the back button to be hidden. The earlier steps in this test probably leave the view inside a folder below "home"; I'll confirm that before relying on "home" as the expected trail.